The qzutil messages read awkwardly in English. Examples are "the queue goes on", "give --force", "does not take '2'" and "current values". The wording should be rewritten in plain, idiomatic English so users understand it at once, and the tests that check those messages must match the new text.

The CLI's user-facing text is being reworded throughout. "give --force" becomes "use --force", "is needed" becomes "is required", "does not take" becomes "does not accept", and "current values" becomes "current settings". One of the messages on the follow path is the notice that a stopped queue is running again, which currently reads "QZ-1: the queue goes on". I am rewording it to "QZ-1: the queue has resumed". The test AQueueStoppedWhileItsJobIsFollowedIsSaid waits on stderr for that exact substring after running cupsenable. Once the source text changes, the old wait would hit its ten-second timeout and fail. So the expected string in the test has to change together with the message.

The rest of the test stays as it is. It still waits for "QZ-1: the queue is stopped" first, and that wording is not part of this pass. It still sends SIGINT and expects kExitAborted. I am only touching the string. The other test files need the same kind of substring updates wherever they match reworded messages, such as the help text and the usage errors. What the test should pin down is that the resume notice appears after the queue is re-enabled, using the new wording.